The wind-data dropdown choices contain spelling mistakes that users see in the UI: "Tabel 6-8" and "snd lattice frameworks" in the oTable options, and "Hurrican prone" in the oTable64 options. These labels should read correctly so the choices look professional and match the code tables they cite.

AddDropDowns fills the WindDataLayout with dropdown definitions. Each one has a name, a numeric id and a single semicolon-separated string of "index - label" choices. The oTable string has "Tabel" where it should have "Table" and "snd" where it should have "and". The oTable64 string has "Hurrican" where it should have "Hurricane". Only the display text needs fixing. The numeric prefixes, the semicolon delimiters, the ids 38 and 80, and the order of the choices stay exactly as they are.

The risk is code that matches on label text instead of the leading index. That still needs a check elsewhere in the project. Any saved-file or UI logic that compares full strings like "3 - Solid signs Tabel 6-8" would stop matching after the fix, so I want to grep for the misspelled fragments first. A useful test parses each dropdown string and confirms that the choice count and index prefixes are unchanged and that the corrected words appear.